The clamp that keeps the first shown row of the tree table inside its bounds is written out separately in the keyboard scrolling, the scroll bar and the mouse wheel paths. Each path can drift from the others. All three should share one clamp so they stop at the same rows.

Today ScrollByKey clamps `first` inline with std::min/std::max. The message handlers do the same clamp inside SetVerticalPosition, which both OnVScroll and OnWheel use. The limit is rowCount minus (pageRows − 1), floored at 0, and both copies also write firstRow, set the scroll position and invalidate. I want the clamp as one helper, ClampFirstRow, in this file next to ComputePageRows, since it only reads rowCount and pageRows. That means including <algorithm>. The callers then hand the clamped row to a shared ScrollToRow, which still needs a look to confirm it keeps the old "no change, no repaint" behaviour.

I keep the clamp separate from the move. The horizontal paths clamp against different maxima: the keys use their own, wider stop, while the scroll bar uses HorizontalMaximum. So one combined clamp-and-move would not fit both directions. A test should pin the edges. When rowCount is smaller than pageRows − 1 the limit goes negative, and the result must then be 0. A large SB_BOTTOM or a wheel step must stop at rowCount − pageRows + 1 in every path.